When a drop-down list is open in the loop table, the explanation hint beside it can run off the screen. This happens when the window sits against the screen's right edge, or when an explanation is long and the lowest loop is being edited. A clipped hint can't be read, and that defeats its purpose. The hint should always stay fully on the available screen. It should go to the right of the list when there is room, and to the left when there isn't. When neither side has room, it should sit inside the screen without covering the item the user is on. This should be checked by tests and captured in the screenshots.

The hint is a QLabel owned by the form, `ExplanationHint`. It shows while a `TGridComboBox` list from `SG_Shleifs` is open and the user moves through its items. The existing `explanationHintBesideOpenList` test covers the ordinary case: the hint sits beside the list and follows the focused item. As far as I can tell, placement probably takes the list window's right edge plus one and the focused item's top, with no check against the screen. So a list near the right edge of the screen, or a long explanation that is wide or tall, pushes the label partly off the screen.

The placement rule I want has three tiers. First, to the right of the list, flush against it (left edge at `list.right() + 1`), with its top level with the focused item, if it fits within `availableGeometry()`. Otherwise, to the left of the list (right edge at `list.left() - 1`), same top. Otherwise, right-aligned to the screen's right edge and overlapping the list. In that last case it has to move vertically so it doesn't intersect the focused item's rectangle, above or below it, whichever fits. That is the case where long hints and the bottom row collide. I prefer this to simply clamping the rectangle into the screen. Clamping alone could land the label right on top of the item being read, and could also produce a hint that neither touches the list nor stays level with the item, which looks detached.

The placement code itself lives elsewhere and still needs a careful look. In particular, I need to check how it measures the label: it must use the label's size after the text is set and word-wrapped, or the fit tests run against stale dimensions. The screen should be the one holding the list window, not necessarily the form's. The tests use `Form->screen()`, which matches on a single-monitor setup.

For the test I'm adding a data-driven `explanationHintStaysOnTheScreen` with a column, a row, an optional distance from the screen's right edge, and an expected side. The "right" case is a short hint with the window left where it is. The "left" case shifts the whole form horizontally so the cell's right edge lands 4 pixels from the screen's right edge. I compute that shift from `GridCellRect` mapped to global coordinates. The two "over" cases use column 1, whose explanations are long, at rows 3 and 16. For row 16 the test presses End instead of Down, so the focused item is the last one and sits low on the screen. Every case asserts that the hint rectangle is contained in the screen and prints the geometry on failure. It also asserts the side-specific edge. For "right" and "left", it checks that the top equals the item's top. For "over", it checks that the hint does not intersect the item. Since the test moves the form, a `qScopeGuard` moves it back even when a QVERIFY bails out early. Otherwise later tests would inherit a displaced window. Each case closes the list with Escape and waits for it to hide.

One edge case in the test itself: I capture the list rectangle through `view->window()->geometry()`, the popup container, not the view. The view alone would be inset and break the adjacency comparisons. The item rectangle comes from `visualRect` mapped through the viewport.

Finally, I'm extending the `screenshots` run with a right-edge shot. It parks the form against the screen's right edge, opens the bottom loop's list in column 1, and steps to the longest explanation. It then saves `editor-list-hint-right-edge.png` into `ZANOR_SCREENSHOT_DIR` and restores the form position. That gives a visual record of the "over" placement next to the existing hint screenshot.